Several widgets still spell out their link-flag sets by hand, OR-ing the same handful of flags again and again. This happens for panel parts, thumbs without alpha, paging buttons that skip scale, input-box parts and displays that only show and hide. These copies can drift apart, and some of them carry their own hex checks. I want each common link pattern defined once, next to the existing combinations, so every widget uses the same meaning.

The link_flag namespace already has kFollowAll, kFollowAllButSize and kFollowAsPart. But kFollowAsPart has no hex check, unlike kFollowAllButSize. Around the project the same sets are rebuilt by hand. The message-box entries and links write out kFollowAsPart term by term. The slider thumb is that set without kAlpha. The paging buttons are kFollowAll & ~kScale, with a static_assert of 0x1BC0AB. The input box builds a set that has rotate and size but no owned, asserted as 0x1980A2. The picture display only shows, hides and invalidates. I'll name each of these here, and where I can I'll derive them from existing sets, such as kFollowAsPart & ~kAlpha and kFollowAll & ~kScale. Each one gets a static_assert with its hex value, so a changed bit breaks the build instead of quietly changing behaviour. The call sites then become one-word references, and their local asserts move here.

One case needs care. The frame title strip uses owned plus rotate, invalidate, depth, move and both show flags, with no kSize. Written as kFollowPlace | kOwned, it gains kSize. So ResizeCanvas has to call Resize, which leaves children alone, instead of SetSize. Otherwise the 200-pixel title gets stretched across the strip. That call site needs its own assert, 0x1980A3. Other hand-written sets, like the slider tip, stay as they are. The compile-time asserts are the real test. I'd also check that resizing the frame keeps the title's width.